The skinned button and the skinned slider each keep their own copy of the code that grabs the parent window's pixels from behind the control, caches them, and frees them later. The two copies already differ in which failures they guard against. I want one shared behaviour for both controls so that fixes apply everywhere.

Today CSkinButton holds a memory DC, a bitmap and the old selected bitmap as members. PaintTransparentBack builds the cache the first time it is needed from the parent's client DC, using ScreenToClient on the window rect, and it checks that DC and bitmap creation succeed. CSkinSlider does the same job with raw HDC/HBITMAP handles in CaptureBackground and ReleaseBackground. It skips empty client rects and uses MapWindowPoints, but it never checks whether creation succeeded. Each copy lacks a guard the other has. I'll move this work into a single SkinParentBackground member with Capture(HWND), dc() and Release(), so both controls get every guard, and neither keeps its own cleanup code.

The helper needs a few properties. Capture must do nothing and return true once a cache exists, because the slider will now call it on every CDDS_PREPAINT. It must return false when there is no parent, the size is zero, or creation fails. Release must be safe to call twice. Its destructor must free the cache, since CSkinSlider's destructor becomes defaulted. The button's FreeBackground and the slider's DropBackground become plain Release calls. Tests should check that a second Capture reuses the cached pixels, that capture works again after Release, and that a missing parent, a zero-size control or a creation failure returns false and leaves no handles behind.